The tuner window ("Ladicí člen") reports the three settings for one load. It gives no view of which other loads the current tuner could match at the chosen frequency. Users want an optional "pokrytí" (coverage) view that shades, on the Smith chart, the region of loads the tuner reaches, graded by least loss. The view must not freeze the GUI, must follow changes to the frequency or tuner, and must disappear when switched off.

Today TfrmTuner keeps FTuner, FReport, FLoad and FFrequency and recomputes the single-load report in Recompute(). It has nothing that looks at the whole chart. Evaluating CoverageAt over a grid of 657 × 657 cells is far too slow for the GUI thread. So I add a checkbox, chkCoverage, and a worker std::thread that fills a TCoverageGrid coarse first. It hands each pass to TDesign::SetCoverage with its stride, and the chart shades cells known at multiples of that stride. The grid side is 8k + 1 so every coarse pass lands on the rim. The problem being computed sits in FCoverageProblem. A shared_ptr<atomic<bool>> FCancel lets a change of tuner or frequency cancel the running pass without racing a worker that outlives the flag's owner. The window now needs a destructor, and StopCoverage() has to join the thread before members go away. I keep the coverage in TDesign as a view, not as design state, so undo and save ignore it. It is signalled through a new dcCoverage bit, not drawn directly from the window.

Edge cases: unticking must clear the design's coverage and leave the grid layer exactly as it was. A new frequency must produce a new grid object. Unchanged inputs should not restart the work. WaitForCoverage() lets the test wait for the fine pass (stride 1). The test then checks that the shading lands on the grid layer, not the marker layer, and that sample cells match CoverageAt exactly.